The source tree is formatted by hand and it is inconsistent. Many lines run well past the width the rest of the code keeps to, most visibly in the gallery renderers, the icon-set tests, the pop-up header cell and the catalog actions. Nested ternaries are crammed onto one line. Some short helpers are split across lines while others are not. Switch cases put the return on the case line in some places and on its own line in others.

I'd like the whole project brought into one automatic formatting style, with no change in behaviour. That keeps future reviews free of whitespace noise and lets a format check pass.

In this file, the gallery renderers build sample data and draw it into sheets: renderHeaders, renderGlyphBlitter, renderButtons, renderBackgrounds, renderIconSet and renderCells. Several lines are very long. Each Sample entry in renderGlyphBlitter is a single long row. The place calls in renderButtons carry two-level ternaries on one line. The icon-name list in renderIconSet is bin-packed across uneven rows. The lambda handed to gallery.sheet for the icon-set sheet sits on the same line as a long argument list. The local Row struct in renderHeaders is squeezed onto one line.

None of this is a bug. The problem is that the style differs from file to file because everything was wrapped by hand. The other files show the same drift: the pop-up header cell wraps blitterWithString, gripHitAt and drawInteriorWithFrame at arbitrary points, and item() in the catalog actions takes four lines where a one-liner would do. I want one formatter to own these decisions, so that nobody wraps by hand again and a check can enforce the result.

I'll run the formatter over the whole tree and take its output as it is, not hand-tune individual spots. Hand-tuning would just bring the drift back. Its choices are sometimes not what I would pick. The icon names end up one per line, while the colour-name list in the same function stays packed on two. The Row struct expands to four lines. The icon-set lambda gets pushed onto a new line after `const bool written =`, which re-indents its whole body one level. The chained ternaries get aligned with each `:` leading a line. I accept all of that for consistency. Carving out exceptions with per-region disabling would defeat the point of the change.

The main risk is an edit that looks like whitespace but is not. Re-indenting the icon-set lambda touches every line of it, so I'll check that its logic is unchanged. That covers the allFound flag set on a null icon, the cell origin arithmetic, the word-wrapped name caption and the colour swatches along the bottom. The aligned ternaries must keep their right-associative grouping: state 0 yields the first label, state 1 the second, anything else the third. The Sample initialisers must keep every field in order, including the trailing line count of 1 or 2. The renderGlyphBlitter blitterWithString call must keep its argument order: text, size, lines, true, attributes, back, oval, true, shadow.

The same pass covers the other sources. In the tests, long EXPECT_EQ calls are wrapped, the names list becomes one per line, and the colour loop header is rewrapped. In the pop-up header cell, several signatures and calls that were wrapped early are joined. In the catalog actions, the switch in preferenceKey moves the remaining returns onto their own lines, and item() collapses to one line. All of these should be layout only. I'll skim each one the same way, paying most attention to anything with nested expressions.

No new test is warranted because there is no new behaviour. What has to hold is that everything still compiles and the existing tests pass unchanged. That includes the icon-set tests that require each listed toolbar icon to load and each listed background colour to be non-white. The gallery renderers should also produce the same sheets as before. A repeated formatter run over the tree should then report nothing left to change. That is the property worth enforcing from here on.